When a study varies several parameters and entering one of them changes another axis's field (for example, the volume moves the length), the point is still labelled with the requested values even though it was computed with different ones. Such points must be marked refused instead, with a clear message.

Study::Run builds each point from the settings for that point's axis values. It stores the values and returns the point labelled with them. It never checks whether the fields actually hold those values once every entry has been made. An entry for a later axis can recompute an earlier axis's field, as the volume does with the length. The label then lies about what was computed. I don't want to reorder or suppress entries, because the coupling belongs to the model. Instead I check afterwards. For each axis I walk the fields that EnteredFields reports for its name and look each one up with FindFieldBySetName. For text fields I compare LeadingNumber of the current work_ text against the set text. Non-text or unknown fields are skipped.

On the first mismatch the point becomes refused, and the message names the field, its actual text and the requested text. Comparing leading numbers avoids false refusals from units or formatting. A point that is already refused is left untouched. A test should vary two coupled axes and confirm the affected points come back refused with that message, while points from uncoupled axes come back unchanged.